Three of the window test programs each carry their own private copy of the same helpers: the UTF-8 text shortcut, the GB2312 encoding, the modal box answerer, the expected line frame for a sent text, the board image, and the text of a given number of blocks. The copies have already drifted apart. The X11 test's box answerer only keeps box texts and cannot be told how to answer questions. A fix to one copy does not reach the others. The tests should share one definition of each helper, so they agree on what a box or frame looks like.

Right now the main UI test, the X11 window test and the performance test each define the helpers they use in an anonymous namespace. The UI test has Text, Gb2312, a SeenBox record, and a BoxAnswerer. That answerer polls QApplication::activeModalWidget every 10 ms and records title, icon, text, owner and whether the box asked yes or no. It answers questions from an `answers` deque, with Yes once the deque runs out, clicks OK on plain messages, and hands any other modal to `on_other_modal`. The UI test also has ImageFor and FrameFor. The X11 test has its own Text, Gb2312, a thinner BoxAnswerer that keeps only a vector of QStrings, its own FrameFor, and a TextOfBlocks. The performance test has yet another TextOfBlocks.

The duplicates are nearly identical but not quite. That is the trouble: the same behaviour has to be kept in step by hand in three places. I'll move them into one shared test header, window_support.h, in namespace korvane::test, next to Pty and TempDir. Each test then pulls in just the names it needs with using-declarations. Then the call sites stay as they are, and I don't have to qualify every use.

The answerer needs more thought than the other helpers. I'll keep the richer UI-test version with SeenBox as the shared one, because the thin one can be expressed through it and not the other way round. For the X11 test, nothing about the answers changes. With an empty `answers` deque, a question still gets Yes and a message still gets OK. A non-message modal is still left alone, since `on_other_modal` stays unset there. What does change is the element type of `seen`. So the X11 checks that compare `seen[0]` to the OK message, or test it with startsWith for the send-stopped message, must now read `seen[0].text`. One small difference remains. The old X11 answerer preferred Ok whenever a box had one, while the shared one keys on whether a Yes button exists. The two only disagree on a box that has both buttons, which the console probably never shows.

FrameFor also needs a check. The X11 copy passed the encoded byte count `n` to ExpectedFrame. The UI copy passes `Gb2312(text).size()` and builds the image through ImageFor. Both come to the same count. The one difference is that the shared version goes through ImageFor, which returns nullptr when the font is missing, and FrameFor then returns an empty frame, just as before. TextOfBlocks is the same in both copies: a pattern of Chinese and Latin characters filled up to 16 × blocks − 1 bytes. Only the spelling of the literal differs.

I still need to look at the build files to make sure all three test targets can find the new header. I also need to check that the includes each test used only for these helpers are either still needed or now come from the header. No new test is called for. The existing UI, X11 and performance tests should all pass unchanged against the shared helpers, and that is what pins the move down.